Saving the settings misbehaves in setups that are not a plain private folder. In a shared install, where the folder accepts no new files but the settings file is writable by everyone, the save is silently dropped. A settings file with a second hard link ends up split from that other name. A root-owned file saved by another user could change owner. A very long target name can also keep the save from landing. The save should land wherever the file itself can be written, while keeping the file's names, owner and rights. It should follow symbolic links exactly as far as the system does.

The save currently resolves the settings path through its symbolic links, giving up when they do not end. It then writes the record to a new file beside the target and renames it over the old one. That is why the existing "cannot be written" test expects a folder with mode 0500 to leave the old file untouched: the new file cannot be created, so nothing is saved. For a shared install that is wrong. The file is writable, so the user's settings should be stored, just not through a rename. That check in the existing test has to go. The other checks in that test stay: the program keeps its values, and a missing folder leads to no write and no report.

The rename route is still the better default, because a reader never sees a torn record and no temporary file is left behind. It is correct only when the new file ends up equivalent to the old one. The fallback is to write the record over the existing file in place. To keep that sound, I am changing the low-level writer to write at an explicit offset with pwrite. It treats a write that takes zero bytes as a failure rather than looping forever.

The cases where rename breaks equivalence each need a test. First, a folder that takes no new file while the file is 0666. As root the rights check is bypassed, so in that case I drop to uid and gid 65534 with setfsuid and setfsgid. Before saving I use faccessat to confirm that this user can reach the file at all, and skip the test if a temporary folder under a private home blocks it. The saved record must be 80 bytes with the new code length. The inode must be unchanged, and the folder must hold only the one entry. Second, as root only: the folder is opened to 0777 and the file is root's. The other user could create a new file, but it would belong to the wrong owner, so the file must be written in place and still have uid 0.

Hard links are the next case. With one name, a save should replace the file, so the inode changes. That proves the rename route is still taken normally. Once a second name is linked, a rename would detach that name from the record. So the save must keep the inode, and the other name must read the new 80-byte record. The folder should then have two entries.

For symbolic links, the save must reach exactly as far as the system's own resolution. That is 40 links in a row, which I am naming as a constant rather than leaving a bare 40 in the loop. The test builds BEDINGUN.DAT plus link1 to link39 pointing into a data folder. It checks that the real file receives the record and that BEDINGUN.DAT is still a symlink. Inserting one more link must leave the real file's old value in place.

Finally, a target name of 255 bytes (251 characters plus ".dat") leaves no room for a longer temporary name beside it. That must fall back to writing in place: same inode, the new value saved, and no stray entry in the data folder. The test file needs small helpers to write and read arbitrary files and to read an inode. It also needs the includes for fcntl, fsuid, iterator and string. The file's header comment in the settings code should state the replace-or-write-in-place rule.